The diagrams window shows only two pictures, the moment diagram and the shear diagram, and both are drawn from the beam alone. The design values that the results window now computes never reach it. Users want the moment and shear diagrams drawn together with their SLU envelope. They also want a third picture showing the deflected shape in characteristic values, in mm, so the window reflects the same design that the results and the report show.

Today the window class holds two pictures, two diagrams, two views and two titles in fixed-size arrays. The header says drawDiagrams gives "both pictures" a moment diagram and then a shear diagram. Inside, draw(which) reads the sheet back and calls velbo::momentDiagram or velbo::shearDiagram on the beam model alone. No solved results or design values ever reach the drawing, so there is nothing to build an envelope from. A deflected shape has no slot to live in.

I will size everything with one constant, Pictures = 3, and use it for the arrays and for every loop that now runs to 2, rather than bumping literals in several places. The constant is a private static member, so the source loops can use it directly. picture3() and deflectionDiagram() accessors sit beside the existing ones, so tests can inspect the new picture. In draw, I solve the beam and run design on every call, then pass beam, results and values to the one diagram builder that call picks. drawDiagrams adds draw(2) after the shear diagram. Some things have to grow with this: the title and picture place tables, a third label "DEFORMATA (CARATTERISTICA, mm)", and a taller initial window. The warnings offset still shifts all three rows. A wiring test should check that after the diagrams command the moment and shear diagrams carry envelopes of 3 × 21 points for a three-span beam. A check on the deflection diagram is probably worth adding too.